The usage statistics count uses "in the last twelve months" relative to a reference date, but nothing pins down where that window starts. A use exactly one year before the reference date must fall outside, and a use one day later must fall inside. Off-by-one mistakes here would silently skew the counts.

The data-driven test for the usage statistics already has rows with a reference date and an expected list of per-entry strings. Each string probably carries an id, a count within the window, a total count, a last-use date or "new", and the days since that last use. No row targets the window's edge, so it is unclear whether a use dated exactly a year before the reference date is counted. The rule I want is this: the twelve months end on the reference date and begin the day after the same date a year earlier. I need to check the window computation in the code under test against that rule and correct it if it is inclusive at the far end.

I add two neighbouring rows to pin the boundary. With a reference date of 2024-03-03, entry 10, last used 2023-03-03 and 366 days back, has a window count of 0. Entry 40 counts 1 of its 3 uses, so its use on that date is probably dropped. With 2024-03-02, the same uses sit 365 days back and both counts go up by one. Entry 12 stays at 2 in both rows, which shows that only the edge date moves. The other entries keep their expected strings unchanged.